The rule dialogs (subject, sender, header, exception) open at the wrong size. They take their height from the size hint before their texts have been laid out at the final width. Wrapped text can get clipped or leave gaps. Labels with no caption still take up a row. Combo boxes stretch or shrink depending on whether a field beside them is visible. The dialogs should open at a fixed width with exactly the height their content needs, and the exception dialog needs more width.

Right now each rule dialog calls resize(width, sizeHint().height()) before sync(). So the height is measured before the captions, enabled state and visibility are applied. It also ignores height-for-width, so wrapped labels such as the preview end up with a height that doesn't match the width the dialog actually gets. I'm adding a shared helper in FormDialog that the dialogs call after sync(). It activates the layout, then asks totalHeightForWidth(width) when the layout has height-for-width, and otherwise falls back to sizeHint().height(). It never goes below minimumSizeHint().height(). Each dialog then calls it with its width, and ExceptionRuleDialog goes from 560 to 680. I'm not just moving the existing resize after sync(), because a plain sizeHint still doesn't reflow the wrapped labels at the target width.

Two related layout problems get fixed in the same place. In sync(), a QLabel whose caption is empty is now hidden even if the control says it's visible, so an empty label takes no room. Combo boxes made by choice() get a Fixed horizontal policy, which makes their width follow their entries regardless of whether a neighbouring field is shown. A test should check three things: a dialog with a long wrapped preview ends up tall enough to show all of it at the given width; an empty-caption label is hidden, and shows again when a caption arrives on the next sync; and a combo's width doesn't change when the field beside it toggles.